The reflection and refraction render passes each keep their own copy of the same plane handling. That copy covers a position and a normal, setters that copy the point or normalise the vector (a zero vector stays zero), reading of the two older point properties from stored files, and building the clip plane. Any fix or change has to be made twice and can drift apart. I want one shared implementation behind both passes. Their public properties, defaults, loading of older files and clipping results must stay exactly as they are today.

Today the reflection pass owns two TOwned<TPosition3D> members, FMirrorPosition and FMirrorNormal. InitPassDefaults creates them with the defaults (0,0,0) and (0,-1,0). SetMirrorPosition copies the point. SetMirrorNormal copies it through a file-local SafeNormalize. DefineProperties registers read-only handlers for "MirrorPositionPoint" and "MirrorNormalVector", which parse the string into the current point without normalising and write nothing back. At render time the pass builds TPlaneF::Create(normal, -position·normal) by hand. The refraction pass repeats all of this for FSurfacePosition and FSurfaceNormal, with default normal (0,1,0). The one difference is that its plane constant adds FSurfaceCutOff, and it only activates the plane when FClippingEnabled is set. SafeNormalize and the reader lambda are word-for-word duplicates, and the rtl/filer.h include exists in both files only for the reader lambda.

The need is plain duplication. I could pull just SafeNormalize and the reader lambda into a shared helper header. That would still leave each pass holding two owned objects, two setters and its own plane formula. The state and the behaviour belong together, so I am putting them into a small value type, TVantrelPassPlane, in its own header. Each pass holds it as a member, FMirror or FSurface. It is constructed with the pass's default position and normal, so the MakeOwned calls leave InitPassDefaults. It exposes Position() and Normal() as TPosition3D pointers from a const accessor, because the existing const getters return non-const pointers. It also provides SetPosition and SetNormal with the same copy and normalise semantics, a DefineOlderProperties(filer, positionName, normalName) that keeps the read-only, unnormalised reading, and a ClipPlane that takes an optional cut-off. Reflection calls it with none and refraction passes FSurfaceCutOff.

The public getters and setters in both headers stay as they are, but become inline forwards to the plane object. Property registration and any external callers should therefore not notice. The target-following code in the reflection DoOnRenderPass writes through FMirror.Position(). GetViewMatrix reads FMirror.Position() and FMirror.Normal() when it calls ComputeMirrorCamera. The refraction PrepareContext collapses to one ActivateClipPlane or DeactivateClipPlane branch.

There are edge cases to keep. A zero normal must still stay zero, not turn into NaNs. The older properties must still skip normalisation, because files saved that way load unnormalised today. The cut-off has to keep entering the plane constant with the same sign, so the result is still -position·normal + cutoff, and the default cut-off must give exactly the reflection formula. One shift needs checking: InitPassDefaults no longer recreates the position and normal. If anything calls it after construction to reset a pass, the plane would keep its old values. I think it only runs during construction, but I need to confirm that. Removing rtl/filer.h also relies on TFiler still being declared wherever DefineProperties is declared, probably through the controller header.

Whatever else includes these passes' headers now picks up the new plane header too. The new header and its source have to be added to the build. Other code that touched the old F-members directly would break, so I will search for them, though the members were private.

Tests should pin down several things for both passes. The defaults are (0,0,0) with normal (0,-1,0) for the mirror and (0,1,0) for the surface. The normal setter normalises and leaves a zero vector at zero, and the position setter copies. Streamed "MirrorPositionPoint"/"MirrorNormalVector" and "SurfacePositionPoint"/"SurfaceNormalVector" values load unnormalised and are never written. The clip plane matches the old formula, including a non-zero FSurfaceCutOff for refraction and no clip plane when clipping is disabled.